The poll timer currently reaches the scheduler by a detour. ProgramRun privately implements the timer port and forwards each call to the view's StartPollTimer and StopPollTimer, and it picks the interval. The window should be the timer the scheduler drives, so the run stops acting as a go-between for it.

Today ProgramView declares StartPollTimer(int intervalMs) and StopPollTimer. ProgramRun privately inherits PollTimerPort and hands itself to the PollScheduler as the timer. It probably forwards those calls to the view with an interval it supplies. The same class also inherits StartupSteps only to feed a Startup object. That layering makes the run a relay for something that belongs to the window.

I mean to have ProgramView derive from PollTimerPort, from core/engine/WakePorts.h, and to drop the two timer methods from it. The scheduler is then built with the view directly. TrayApplication overrides StartTicking and StopTicking, and its interval is now its own kPollIntervalMs rather than a parameter. I am adding to the header's opening comment that the ticks call ProgramRun::OnPollTick, because the interface no longer says so itself. Since ProgramView inherits PollTimerPort, its destructor has to stay virtual. Fakes of the view in tests have to implement the port's methods too. A test should check that starting the run makes the fake view start ticking, and that shutdown or pausing stops it.